When the CLI convert command cannot open its input, or cannot tell the input's layout, the reason it reports is read back from shared platform state after the failure. That state can be stale or overwritten. The reported reason should come from the failing call itself. Empty and non-text inputs should be recognised by what kind of failure occurred, not by matching message wording.

Today DetectSettings calls platform.Open(input, OpenMode::kRead) only to check that the file opens. On failure it builds the message through OpenFailureMessage(platform, ...), which reads the error that the platform last recorded. Any call made in between can replace that error, so the message may name the wrong cause. The check for engineSays compares layout.m_strReason with the literal texts "the file is empty" and "the file is not text". That breaks as soon as anyone rewords those texts. Across the platform layer, Open and the file helpers are moving to return a CStatus that carries the error number and text, and to hand the file back through an out-parameter. I'll follow that here: keep the returned status, pass it to OpenFailureMessage, and release the opened file with reset() before DetectFileLayout opens the input again. I'll match on layout.m_failure against DetectFailure::kEmpty and kNotText instead of comparing strings.

The GUI document and preview code change in the same way. Any other caller of Open or LastError probably needs a look too. Tests should check that a missing file reports ENOENT with strerror's text. They should also check that a directory reports as not a regular file, and that an injected ENOSPC surfaces unchanged from WriteNewFile.